Some scheduler tests configure new-mail counts that the test never relies on, and one asserts a count that has nothing to do with its subject. This makes it hard to see what each test actually pins down. The tests should set up and check only what matters to them.

In minuteTicksAndNoSecondCycle, the subject is timing. While the second server withholds its greeting, neither a new check nor the minute tick may start another cycle. Once it answers, exactly one alert arrives and each server has seen one connection. Despite this, the first server is given a recent count of 1, and the test compares Accounts[1].NewMailCount against it. The second server's count of 4 is enough to prove that the late answer was counted. The first account's count adds nothing about timing. In the following test, the third server gets a recent count of 6 that seems equally incidental.

I plan to drop first.setRecent(1), the Accounts[1] comparison and third.setRecent(6). The first server then reports its default count, which probably does not affect the alert count or connection counts. I still need to confirm that nothing later in the second test asserts the third account's count or a sum that includes 6. What must still hold is one alert, the second account at 4, and one connection per server.